When a large document's recovery copy is written in the background, the window thread still spends time assembling the final RTF bytes, which stalls typing on big documents. All of that work should stay off the window thread. The test should also wait for the background write to finish, not just for the text to appear.

Right now `hintergrundSchritt` calls `h.rtf->ergebnis()` on the window thread before starting the worker. When `weiter` finishes, it calls `abschluss`, which builds the header and copies the whole body into one new array. On a large document that join is a big copy, and it runs between the window's events. My fix is to have `weiter` keep the header (`kopf`) and the body as two separate pieces. Then `ergebnis` joins them and adds the closing brace. That step no longer touches the document, so the worker thread can call it as its first action. I also drop the `h.rtf.reset()` that currently follows `ergebnis()` on the window thread, because the worker still needs the object. Where it gets released now needs a look. I keep `abschluss` for the other callers and make it use `kopf`.

The test changes with this. Since the worker writes the file, text showing up in the file does not mean the background job is finished. So the test should first `QTRY_VERIFY(!w.imHintergrund())` and only then check the file contents, in both places it waits.